When I open a method file and choose "Salva Metodo", the dialog proposes only the bare method name, with no extension, in the usual starting folder instead of the file's own folder. Accepting it does not simply overwrite the file I opened. Also, a method file actually named "Metodi" is described as "<senza nome>". The save should propose the opened file itself, in its folder, and the summary should show any file's real name.

Right now the window decides everything from its caption. NomeProposto turns the caption "Metodi" into "Metodo", and Descrivi treats a caption of "Metodi" as "senza nome". So a file named Metodi.mtd looks unnamed. Salva_Metodo proposes the caption without its extension and always starts in CartellaAvvio, so it never points back at the file that was opened, and if that file's extension is not lowercase, accepting the proposal may not land on it. The fix is to have Metodi remember the path the dialog returned on open and on save, in mFileMetodo. Salva_Metodo then proposes that file's fileName() in its absolutePath(), and falls back to "Metodo" and CartellaAvvio when no file has been opened or saved yet. Descrivi takes an optional name in place of a caption to sniff, and nullopt prints "senza nome". I collapse the name onto one line so a name with line breaks cannot split the summary's heading.

Callers and tests that passed "Metodi" now pass std::nullopt. In the existing test I check that the save dialog proposes "Prova.mtd" in the opened file's folder. A new test should open METODO1.MTD and Metodi.mtd from another folder and check the summary heading. It should also check that saving proposes exactly the opened file in its folder, and that accepting replaces that file without creating another one.